In the values window, a value typed into a grid line and left without pressing Enter can be lost when the user presses OK. On some window managers the focus leaves the line only after the window has closed, so the caller reads the list before the typed text reaches the grid, and the new value disappears. OK should count a line still being typed, just as if Enter had ended it. Cancel, the close box, and Escape (which first drops the line and then closes) should still leave the list as it was.

The grid in ValuesWindow uses a ValueCellDelegate whose createEditor builds a frameless QLineEdit with a TypingValidator. The typed text reaches the QTableWidgetItem only when the editor commits, which normally happens when focus leaves it or Enter is pressed. OK runs the inherited QDialog::accept(), and the caller reads editedList() at once. If the window manager moves focus only after the window closes, nothing has committed yet and the item still holds the old text.

The fix is to override accept() and push the open editor's text into the model before calling QDialog::accept(). I'll keep a QPointer to the last editor the delegate made, in a mutable member because createEditor is const. A commitOpenEditor() method then emits commitData and closeEditor with NoHint, which is what leaving the line does. I prefer this to forcing a focus change or running processEvents in accept. Both depend on event timing, and that timing is exactly the thing that varies. Only OK needs this; reject is left alone, so Cancel and the close box still drop the text. The window stores the call as a std::function member so its header need not see the delegate class, which means adding <functional> there.

There are edge cases. The QPointer goes null once an editor is deleted. An editor that is already closed but not yet deleted is hidden. Its text was already stored, or thrown away by Escape, so a hidden editor must be skipped, or the view would warn that the editor does not belong to it. The test types "Spruce" into line 1 and then closes each way without running events in between: OK must give Pine and Spruce, and Cancel, two Escapes, and close() must not accept. I also have to watch that the item view doesn't warn about an editor that doesn't belong to it.